The window manager holds a control tree and its skin settings, but it never attaches to a real native window. No messages from a window turn into control events. Nothing is painted: the controls' paint hooks are empty. There is no focus, no control timers, no accelerator handling, and no message loop. Layered windows never refresh their picture. Notifications can only be sent synchronously. The result is that a skinned window cannot actually run. I want the manager to drive its native window end to end: input, focus, painting for both ordinary and layered windows, timers, queued notifications, and a message loop with pre-translation. The module instance the skin is loaded from should be set before any window exists.

Today CWindowManagerUI is a passive holder. It owns the root control and the name map, and it keeps window attributes, fonts, pictures, notifiers and message filters. Invalidate only folds a rectangle into m_rcDirty. CControlUI::DoPaint and PaintBkImage do nothing, and the comment there says drawing waits for the platform layer. Nothing binds the manager to an HWND. So no messages are handled, no control ever receives an event, and a layered window has nobody to compose its picture.

The manager needs to know its window. I'll have it take a device context of the window and join the process-wide ManagerRegistry from Init. Pre-translation needs that registry: for a child window, every ancestor's manager's filters must see the message. So TranslateMessage has to look managers up by window, and it should be static, as should MessageLoop and DispatchLoopMessage. For the same reason the module instance is a process-wide static set before any window, kept atomic in the source. GetInstancePath derives the executable's folder from it.

Invalidate must now split by window type. A non-layered window simply invalidates the native rect and paints from WM_PAINT through an offscreen DibCanvas. A layered window cannot use WM_PAINT. It keeps accumulating m_rcDirty and arms a timer, kLayeredUpdateTimerId, that ticks every 10 ms. On each tick PaintLayered draws the dirty area into m_layerCanvas. It then captures native child windows with WM_PRINT using flags 0x35, applies the layered image's alpha (stretched once into m_layerAlpha) and shows the result. I could repaint the whole layered window every tick, but limiting it to the dirty area keeps the cost tied to what changed. PaintTree draws only inside the area it is given. I'm putting messages and the layered refresh in their own source files, and the header comment should name them.

Controls now get state the manager points into: focus, hover and click targets, timers, native windows, and queued notifications. That makes teardown matter. ReapObjects has to clear m_pFocus, m_pEventHover and m_pEventClick when they match a removed control. It also kills that control's timers and drops its queued notifications and native windows, otherwise a removed control leaves dangling pointers behind. Timers map a control's local id to a window-unique id allocated from 0x4000, well away from the layered timer. The destructor kills timers only if the window still exists, releases the DC, and deletes the cached HFONTs. AttachDialog resets m_bFirstLayout, so the first layout after attaching sends "windowinit" again.

Queued SendNotify gains an async flag. If the same control queues the same type again, the new entry replaces the old one, and WM_APP + 1 is posted only once until the queue is delivered in order. This coalesces bursts without reordering them. ITranslateAccelerator joins the notify header. On the control side, the base DoPaint clips to the item and calls the background, status and text hooks. The label, button and progress controls fill those hooks in. The drawing resources, GetFontHandle and GetPictureBitmap, are cached per window, keyed by font name and by Picture pointer.

Tests should pin down several things. Invalidating a layered window leaves GetLayeredPicture unchanged until PaintLayered runs, and after that it reflects only the dirty area. Async notifications for a repeated type from one control coalesce into the last values and arrive in order after a single posted message. Reaping a focused, hovered or timer-owning control leaves GetFocus null and fires none of its timers. TranslateMessage consults ancestor managers' filters for a child window. SetFocus sends "killfocus" then "setfocus".